Phrase patterns have only one kind of address placeholder today, which matches any link that is not a known service. Download and install phrases need a stricter test. They should fire only when the address is not on the allow-list of installer hosts, so that official installers from allow-listed hosts stop being flagged. Existing patterns must keep matching exactly as they do now.

At present `compile` treats the literal item `{url}` as a slot, sets `slot.url`, and records its `SlotRef` in `url_slots`. In `slots_of`, a URL token gets `out = c.url_slots` when there are no options or `known_service` rejects it. Otherwise it gets nothing. No pattern can say "an address that is not an allowed download host", so download patterns either flag every installer link or use the service check, which asks a different question. I want a second placeholder, `{dl}`. It compiles exactly like `{url}` (same `slot.url` flag, same gap handling) but goes into its own `download_slots` vector. At match time that vector is offered when `host_allowed` fails or when options are absent.

A single URL can fail both checks, so `out` may combine the two vectors. Simply appending would break the ordering that `exact` and `prefixes` lookups probably deliver in compile order. I sort the merged result by pattern ascending and, within a pattern, by slot descending. The matcher likely depends on that order; this still needs a look before I rely on it. Tests should cover four things: a `{dl}` pattern matches a non-allowed host and not an allowed one; `{url}` patterns behave as before; both kinds fire with null options; and a pattern that uses both placeholders still matches.